Cell values are converted in two places: the catalogue has its own cell helpers, and the site table carries a separate copy of the integer, real, text and boolean conversion rules. The two can drift apart. One shared set of conversions is wanted in the site layer, so that catalogue lookups and table accessors read the same cell identically.

Right now this file takes its cell helpers from catalogue/cells.h. SalesChannels uses CellText on each non-null cell, and FindVariantRow uses the catalogue's CellInt, which returns an optional, to match the type and housing ids. Meanwhile Table::Int, Real, Text and Bool in the site layer each do their own QVariant handling, with double rounding and string trimming. I am moving the conversions into site/cells.h and making Table's accessors delegate to them. There, CellInt and CellReal become the variants that fall back to a default, so the optional-returning forms used here need different names: site::CellWhole and site::CellNumber. So every catalogue::CellInt caller moves to site::CellWhole and every catalogue::CellReal caller moves to site::CellNumber. That covers this file, the lookup code and the options dialog. Then the catalogue header can go.

The risk is a quiet change in behaviour. I still need to check that CellWhole treats null, double and numeric-string cells the way the old catalogue CellInt did. A test should pin down a few things: FindVariantRow still returns the 1-based row for ids stored as integers, doubles and strings, and it returns nothing when either cell is null. SalesChannels should still skip nulls, "All" and duplicates.